When a host schedules a socket in its own run loop, such as the main loop where its delegate runs, the socket's framing and parsing still happen on the shared network thread. Every message then waits for another thread to wake. The socket's own work should run on the loop the host chose, so the whole socket can live on one thread.

Right now `scheduleInRunLoopForMode` schedules the input and output streams on the given loop and records the loop/mode pair in `scheduledRunloops` under `kvoLock`. The `workQueue` stays wherever it was made, and the existing test expects that to be the network thread. So a host that puts the streams and the delegate on the main loop still has framing and parsing bounce through the network thread. I'll rebind the work queue only for the first loop scheduled before opening. That means `scheduledRunloops` is empty and there is no `selfRetain` yet, which I take to mean the socket hasn't been opened; that needs a check. I also skip it when the loop is `SR_networkRunLoop()`, where nothing would change.

Swapping the queue later would strand work that is already queued. That is why I gate the swap on those conditions rather than rebinding on every schedule call. The queue-specific key `this` has to be cleared on the old queue and set on the new one created through `DispatchQueueAccess::createOn(loop)`. Otherwise the "am I on the work queue" check lies. The header comment should explain this. The tool schedules on main. The test should pin down that the default stays on the network thread and that scheduling on main runs the work queue on the calling thread.